When BADCHAN.DAT cannot be saved, the operator only sees "File BADCHAN.DAT not accessible !", and the trace says just that the file could not be written. Neither shows where the file lives or why the write failed, so a full or read-only disk is hard to diagnose. The message should carry the path and the reason.

Today SaveBlockedChannels calls WriteFileAtomic on the station path without asking for a reason. On failure it traces a fixed line and shows a German or English message box depending on st.Language. WriteFileAtomic can already fill a reason string, for example the disk refusing the data or a read-only file system. This call site throws that away and never names the full path. The swap.dat writer is being changed to pass the reason through to both the trace and the message box. BADCHAN.DAT should report failures in the same way.

Rather than copy the trace-plus-message-box code into each writer, I hand the file name, resolved path and reason to the shared ReportFileNotWritten helper in the files module. I need to check whether it still honours the German text that st.Language == 2 used to select. The early return when channel <= 0 and ScanWritesList is not set stays as it is. A test should force a write failure, for instance with a read-only fault. It should then check that the report names BADCHAN.DAT, its path and the reason.